Copying a large chart to the clipboard leaves a full-size decoded raster in memory for as long as the chart stays on the clipboard, many times the size of its PNG. The clipboard should carry only the encoded pictures (metafile, SVG, PNG) and any text, with no decoded image.

Today ChartClipboardContent holds a QImage. PutOnClipboard encodes that image to PNG bytes for the "image/png" format and also hands the image itself to QMimeData through setImageData. So the mime data keeps the decoded raster alive next to the PNG, WMF and SVG for as long as the clipboard owns it. For a big chart that raster is by far the largest item. Other programs, Qt's own readers included, can read the PNG as an image, so the extra image format is probably redundant.

I'll encode the PNG while the chart is drawn. ChartImage becomes ChartPng returning QByteArray, and the painter is scoped so it finishes before saving. The struct then holds png bytes, and PutOnClipboard only sets them; the QImage include goes from this header. The caller in HandOverToClipboard fills content.png. Tests should pin the exact clipboard formats, WMF, SVG and PNG, plus text/plain for a text-only grid, and check that the PNG still decodes to the drawn chart.